With the trend plot focused, the left and right arrows move along the time, but nothing moves the value axes from the keyboard. Up and Down should shift the values, keeping both axes in step and never going past what a quantity can be, such as below zero volts.

Today TrendPlot::keyPressEvent handles the left and right arrows through `panned`, plus and minus through `zoomed`, and so on. Up and Down do nothing. TrendTab has zoomValues and resetValueAxes but no way to shift the value scales. I'll give TrendPlot a `valuesPanned` callback that Up and Down call with plus or minus 1/kArrowShare. TrendTab gets panValues(share), which first clamps the share for every axis that has a unit against trendLimits, so the axes move alike instead of each being clipped on its own. If any moved scale of an axis that has a unit is not drawable, it gives up. Otherwise it marks the axes as zoomed so the shift lasts until a reset, the same as a zoom. The header comment needs to list the new keys.

In the test, one Up should raise the volts minimum by exactly a tenth of the height. Thirty Downs should stop the volts at 0, and the amperes should stay at or above 0. After that the test calls resetValueAxes so the checks that follow are not affected.